The fast XML scanner can be made to do far more work than expat on a hostile part. Every attribute is compared with all the earlier ones, so an element with very many attributes costs quadratic time. Such elements should be handed to expat instead. The test for broken or unhandled forms should also pin down the existing token-length limit, whose comment currently overstates what it covers.

Today `ScanStartTag` checks each new attribute name against every earlier one stored in `attrOffsets_` to refuse duplicates. The number of attributes is never capped, so the cost grows with the square of the count. I'll add a cap of 64 next to `kMaxToken`, and refuse before the comparison loop once 64 attributes are already held. That keeps the scanner's promise: on refusal the part goes to expat, so nothing is lost. Hashing the names would also remove the quadratic cost, but it adds machinery for something real files never need. The header comments also need fixing, because `kMaxToken` only applies to a token carried across pieces.

The test should build an element with one attribute over the limit. Expat accepts it, and the scanner must refuse it. Dropping the last attribute leaves exactly the limit, which must still scan as expat parses. For the token limit, I'll feed text longer than `kMaxToken` in 64 KiB pieces and expect a refusal. Text just under the limit in the same pieces must still scan.